The engine class C2DCalculation still owns the 2D view state and logic: scale, axis grid spacing, zoom window, axis shift and map backdrop. That makes the class hard to follow and test. Move the view into its own class, held by the engine, so view behaviour can be worked on and tested without the calculation code. The grid spacing results must stay exactly the same.

Today the axis-grid spacing file defines C2DCalculation::DetermineScreenGridSpacing and the static C2DCalculation::GetRoundedGridSpacing. The former reads the panel size through ScreenWidth and ScreenHeight and clears NeedNewGridSpacing at the end. The file's helper RoundedWorldSpacing converts a world length to the user's length unit, rounds it with GetRoundedGridSpacing, and converts it back. Nothing in this logic needs the engine's well or region data; it only touches view fields like CurrentScaleX/Y, d_gridspacing_X/Y and NeedNewGridSpacing. So I am moving these definitions onto a CViewWindow class declared in view2d/core/CViewWindow.h. The bodies stay as they are, and only the owner and the include change. GetAxisGrid, SetZoomWindow, UpdateAxisShift and InitUTMSystem move the same way. I am keeping the names rather than renaming, so the callers only need a different qualifier.

C2DCalculation's header drops the view and transform declarations, includes CViewWindow.h, and the engine probably holds an objView member. Callers inside the engine and the GUI need a look so they reach the view through that member. The tests switch to CViewWindow::GetRoundedGridSpacing and engine.objView.*. They keep the existing cases pinned: the rounding table, the handling of 0, negative, NaN and infinity, the longer side being divided first, NeedNewGridSpacing being cleared, and the feet and sub-unit labels.